The motion export stages benchmark can only time the classic motion. The exporter can now also write keys and pedal as steps, and that motion should be measurable with the same tool. The benchmark needs an optional fourth argument, classic or steps, that chooses the motion, with classic as the default. Runs that pass three arguments must behave as before.

Right now the stage timer builds a default VmdWriter and writes one track, so it always measures the classic keyframes. ExportSettings now has a bSteps field, and VmdWriter takes its settings at construction, as the tests and command processor do. The smallest fit is to build an ExportSettings and set bSteps only when a fourth argument is given and equals "steps". Then I construct the writer with those settings. I will not add a parser that rejects other words: anything other than "steps", or no fourth argument, gives classic, which keeps the old runs unchanged. Checking argc > 4 before reading argv[4] is the one bounds detail that matters.

Both the usage message and the header comment should name the new optional argument, so the order stays clear: track first, then motion. The track argument remains positional, so choosing steps also means giving a track number. The printed line stays the same. Since this is a timing tool rather than a test, the behaviour of steps itself is pinned down by the writer tests.